Every station on the simulated serial line answers whatever the master sends, at whatever speed and framing. The line is opened at the first device's baud rate and framing (or 9600 8E1 for the service interface), and that one setting is assumed for all. This means the simulator cannot reproduce a mixed bus where devices sit at different settings. It also cannot show a slow device or one that answers with a bad CRC, so scanners and recovery logic cannot be tested against those cases. Each device should listen only at its own line settings, stay silent and count an error otherwise, and support a configurable response delay and a CRC fault.

Today the file derives a single TLineSettings from the first device's bus registers: a rate index into a table, and a framing register mapped to O, N with two stop bits, N, or the default E. The service interface gets 9600 8E1. Those settings open the line and the libmodbus worker. After that the received frame goes straight into bus.Process with no idea of how the master's line is set, so any station answers. Reply only does two things: it sends exceptions through modbus_reply_exception, and it builds a register mapping for modbus_reply. There is no delay and no way to send a broken frame.

Working out register values into a line belongs with the device, and the service-interface override belongs with the bus. So I drop the local decoding and ask bus.LineOf on the first device. The fixed opening settings still matter for --rtu, where we own the real serial device. On a pseudo-terminal they only fill the libmodbus contexts, because the master's termios decide what is actually on the line. The banner should say so for --pty: there is no single baud rate to print, only "each station at its own line settings".

I could reopen the worker per station at that station's settings, but that is not how a shared line behaves. The master picks its settings and devices that disagree simply hear noise. So after modbus_receive I read the terminal's current settings from lineFd, since the master has configured its side before sending. I pass that view through Serve into bus.Process, where each device checks whether it hears that line. One complication is that a pseudo-terminal may not keep every parity flag. I probe once at open time which flags survive, store that as state->carries, and hand it to ViewOfTerminal each time. The matching logic then treats "no parity" as indistinguishable from even when the enable flag is not carried, while odd still differs. Over TCP there is no line, so Serve gets nullptr and every device understands as before.

On the reply side, a silent device now comes back as NoReply, so that check has to come first, ahead of the delay and the corrupted send. The answering device's delayMs is then slept before anything is written. For a device marked as corrupting checks I cannot use libmodbus, because it always appends a correct CRC. Instead I build the RTU answer frame myself through TModbusAdu::RtuAnswer, invert the last byte of the check field, and write it to lineFd directly, logging through OnLog if the write fails. This only makes sense on RTU transports; over TCP there is no check field, so the flag is ignored there. I still need to confirm that RtuAnswer covers exception replies too, because a faulty device should corrupt those as well, and an empty frame just means nothing is sent.

The bad-frame path in ReceiveRtu also serves a partially parsed request. It should pass the same line view, so a garbled frame heard by a device at different settings is treated consistently. Elsewhere, the bus must count an error on every device that did not understand, broadcasts included, and must skip the broadcast write for those. The options parser needs the per-device baud=, framing=, delay= and fault=crc keys.

Tests should pin down several things. Register values must map to line text, with out-of-range values falling back to 19200 8E1. Hears must reject a wrong baud, wrong stop bits, disabled parity on a real line and odd parity, yet accept none-for-even on a pseudo-terminal. A device at another setting must stay silent and count an error while its neighbour still answers. Option parsing must accept valid keys and reject an unlisted baud, a 7-bit framing, a delay above the limit and an unknown fault.